This test file defines its own helpers for reading a report's lines (Windows-1252, CR LF) and a golden file's lines (UTF-8, empty lines skipped). Other report tests probably need the same logic. Put it in the shared test utilities so every test reads these files the same way and no copy drifts.

In this file's anonymous namespace, lineasDe decodes the file with qx::fromCp1252 and splits on "\r\n", then drops a trailing empty element. golden opens a file under QX_GOLDEN_DIR, expects the open to succeed, and splits the UTF-8 text on '\n', skipping empty parts. Neither depends on anything local, so I move both into the qxtest header next to contenido and pull them back in here with using-declarations. That keeps the call sites unchanged. A fresh helper built around a common base would be overkill for two small functions.

The header now needs textcodec.h, QStringList and gtest, because golden uses EXPECT_TRUE. Only some test targets probably define QX_GOLDEN_DIR, so I guard golden with #ifdef QX_GOLDEN_DIR to keep the header compiling elsewhere. The behaviour must stay identical. In particular, lineasDe drops only one trailing empty line, and golden skips all empty lines. The existing golden comparisons in this file should keep passing unchanged.